For wet bulbs below 0 degC, the proof that the wet-bulb search ends above the target wet bulb is too narrow. It only counts searches whose trials stay below the dry bulb up to the trial just above wb. A search that instead climbs past the ice/water switch at 0 degC also ends above every sub-zero wet bulb, but today that case goes unproved. The humidity brackets at a given dry bulb and at a positive volume then start from the wrong crossing and often lose their proofs. Both kinds of search should be recognised, so that sub-zero brackets keep their proofs.

Right now searchEndsAbove rejects a non-finite dry bulb, then requires the relation at test.above to lie below db by the clearance of twice the margin plus slack. If test.above is not over water, that is enough. If it is over water, it also needs the relation at kHighestFirstTrialBelowZero to clear db. So a sub-zero wb whose relation at `above` reaches db - clear is never proved to end above, even when the search goes on past 0 degC. Once it is past 0 degC it lands at 0 degC or higher, which is above any wet bulb below zero.

The missing case comes from the formula switch. When the relation at the highest first trial below zero (-10 degC, going by the comment) clears db, and so does the relation over water at 0 degC, the trial at 0 degC is reached and stays there. I'll add that route next to the old one rather than replace the old one: staysUpToAbove keeps its old meaning, and passesZero is the second check. For an ice `above`, either route is enough, and the second one adds a check of the relation at exactly 0.0 over water. For a water `above`, I keep the old conjunction. The zero check only helps when wb is below zero, and there a water `above` already needs both conditions, so the results for a water `above` stay the same. I'll also extend the header comment so the proof sketch covers the passes-zero argument.

Both bracketing callers have to agree with the wider test, or bracketHumidity starts its bracket at a crossing that no longer marks where the test flips. humidityBracketAtDryBulb currently seeds it with humidityAtWetBulb(e, wb, db, coarse.top). Below 0 degC the region that ends above now also includes humidities above the point where the water relation at 0 degC meets db. So the crossing is the lower of the two, and I take the fmin with humidityAtWetBulb at 0.0. humidityBracketAtPositiveVolume gets the same treatment with humidityAtVolumeCrossing at 0.0. I use fmin and not a plain min because fmin probably hands back the other value when one of them is NaN, so a failed zero crossing still leaves the old seed in place. That is worth confirming against what those helpers return on failure. When wb is over water, both callers keep the crossing they have today.

The rh-based bracket (dryBulbBracket) has to follow the same rule. Its crossing helper also has to cope with a crossing that sits right at the 0 degC switch, where the iteration steps back and forth across the switch. That work goes in alongside this. Here I only make sure the end test and the two humidity brackets agree.

Tests should cover a wb below zero where the relation at `above` fails to clear db but the relations at -10 and at 0 degC clear it: searchEndsAbove must now return true there. They should check that a water `above` with passesZero failing still returns false. They should show that for sub-zero wb the bracket seed moves down to the 0 degC crossing and hints.proved is kept rather than cleared. Finally, they should confirm that brackets for wb at or above zero are unchanged.